The general inspector page's test confirms that the tooltip strings exist in the resources, but not that the page actually shows them. A broken link between a control's id and its tooltip would go unnoticed. The test should prove that hovering a field yields the string stored under that field's id.

The test NudgeButtonsSitRoundTheResetButtonWithTheirTips currently checks only the resources. For each nudge button it compares LoadString(id) with the expected tip, and it compares LoadString(IDC_GENERAL_X) with "Horizontal offset from the default position". That proves the strings are there. It does not prove that the page's tooltip handler, OnToolTipNotify, resolves a control to the string of its own id. If the handler mishandled TTF_IDISHWND, or read idFrom as a plain id instead of an HWND, the test would still pass.

I will drive the handler directly instead of simulating a mouse hover. I fetch the IDC_GENERAL_X control and build a TOOLTIPTEXT with code TTN_NEEDTEXT. I set hwndFrom to the field and idFrom to its HWND cast to UINT_PTR, and set uFlags to TTF_IDISHWND, the way the common controls send it. The test then asserts that the handler returns true and that szText holds the X offset text. TOOLTIPTEXT probably comes from the tooltip header under platform/ui, so that include is needed. The test should fail loudly if GetDlgItem returns null, rather than crash.